Computing the red, green and blue histograms for a large picture is slow. The counting runs one pixel at a time, and long runs of equal values make it slower still. Opening or editing a big image should refresh the histograms faster. The counts and the peak must stay exactly what a plain per-pixel loop would give, including for pictures with an odd width or an odd height.

Today ComputeHistogram walks every row, one pixel at a time, and increments blue, green and red tables indexed by p[0], p[1] and p[2]. When neighbouring pixels share a value, each increment waits on the one before it. The whole picture is also counted on a single thread. My plan is a row-range counter that sends alternate pixels to separate tables, six in all, with the pair loop stepping by two pixels and a tail for an odd width. For pictures of at least 1<<20 pixels I split the rows at height/2 and count the bottom half on a helper std::thread while the current thread counts the top half. Then I join and sum the four matching tables per channel into m_histograms, keeping red in index 0 and blue in 2. Each worker fills its own tables, so the threads share nothing and the sums are exact. Splitting into two halves is simpler than a thread pool. The peak pass that follows stays as it is.

The test should use odd dimensions above the threshold, such as 1201×999, so that the odd-width tail and an unequal row split both run. I can fill it with pseudo-random bytes masked with 0xF7 so that some bins stay empty. It then checks every bin of all three channels against a plain loop, and checks that HistogramPeak() equals the largest expected count.